Opening the print preview of a long report makes the application appear frozen while every page is painted. Nothing shows how far along it is, and there is no way to stop partway. The preview should be able to report its painting progress to the progress display used for printing, let the user cancel, and tell the caller when the user stopped it so the preview is not shown half-built.

Today primaPagina calls rvpp->updatePreview(), which triggers disegna. That function lays out the document when needed and calls impaginato->stampa(*stampante) with no callback; primaPagina then goes to page 1 and writes the label. It has no way to report progress and no way to be interrupted. The DocumentoImpaginato::stampa overload that takes a per-page callback and returns kStampaFermata when stopped probably already serves actual printing through AvanzamentoStampa. The preview should reuse that mechanism instead of inventing its own. The complication is that disegna runs as a slot inside updatePreview, so nothing can be passed to it directly.

My plan is to hold an avanzamento pointer and a fermata flag as members. primaPagina sets them, calls updatePreview, then clears the pointer so later repaints (zoom, page setup) paint silently, as they do now. If painting was stopped, primaPagina skips setting page 1 and returns false. The parameter defaults to nullptr, so existing callers keep their current behaviour. Callers that pass a progress object need a look so they act on a false return. Tests should pin down three things: with no progress object nothing changes; a cancel from the callback makes primaPagina return false; a later repaint does not call the callback.